Two batch programs, the PDF report one and the describing one, each open the statistics report themselves and then add every simulation report. They should load a whole report set in one shared, identical step, so neither can drift in order or handling from the other.

Today `ReadAndCompose` and `ReadAndDescribe` repeat the same two steps. Each calls `OpenStatisticsReport` with the options' `StatFile`, then loops over `SimFiles` calling `reader.AddSimulationFile` for each path. This header already exists so both batch paths number, match and refuse files the same way, yet the simulation loop still lives in each caller. That leaves room for one caller to reorder or filter the files differently.

I'll add a small inline helper next to `OpenStatisticsReport`. It reads the statistics report, adds each simulation file in the given order, and returns the statistics result unchanged. Both callers then assign that return to `StatsRead`. Order matters here: stats first, then simulations as listed, exactly as the callers do today. The loop runs whether or not the stats read succeeded, as it already does. The header needs `<vector>`. A test should check that the helper's return matches `model.StatsLoaded`, and that simulations are added in the order given, including an empty list.